Sound ducking currently gets its ratios through a separately installed callback rather than from the player settings that the rest of the program reads and saves. Tests must install and clear that hook. The duck ratio should follow the stored player settings directly: the configured ratio and its default, chosen by the ducking mode in the system flags. That keeps sound behaviour consistent with what the settings actually hold.

Today the duck-ratio calculation does not read the player settings. It asks a function installed with SetDuckRatioSource, which returns a DuckRatios pair. The test installs that hook, varies the pair per case, and clears it at the end. This hook is an extra seam that production code also has to remember to install. The mode is read from g_dwSystemFlags, two bits starting at bit 18, and the test sets the high bits to 0xF00000 to show they are ignored. The ratio and its default already live with the player settings, so DuckRatioFromSettings should read g_dwDuckRatio and g_dwDuckRatioDefault directly, and the hook can go. I would rather do that than keep the callback with a default that reads the settings, because a callback only adds a way for the two to disagree.

The test then needs the player-settings header and should set the two globals per case. The expected mapping stays the same. Modes 0 and 3 give 0. Mode 1 gives the ratio, even when it is 0. Mode 2 gives the ratio, or falls back to the default when the ratio is 0. The cases should pin each of these branches, including the zero-ratio cases for modes 1 and 2. I still need to check the other callers of the hook and remove them. The sound entry points being added to the engine interface probably need to use the same path.